The heads-up display still mixes state updates into drawing and depends on the windowing toolkit. Drawing it steps the tachometer needle from the per-frame animation step count, reads the wall clock directly for the played time, and uses the toolkit's built-in bitmap font for the "PUSHES" label. So the HUD cannot be drawn without advancing state, its time cannot be driven by a test clock, and it ties the game to freeglut. The HUD should only draw, with the needle advanced by the frame update, and the time shown should follow the game's own clock.

Right now `CHud::drawHud` does three things a pure draw should not. Inside the technical panel, just before it rotates and draws the needle, it loops `animationStepsThisFrame()` times calling `stepNeedle(fps)`, so the needle only moves when something draws the HUD and only as often as the shared step counter says. The time digits come from `std::difftime(std::time(nullptr), levelStartTime)`, which is real wall time. The "PUSHES" caption is drawn with `GLUT_BITMAP_HELVETICA_10`, which is why the file pulls in freeglut. The start menu does the same with its fade and title drop, and level saving, loading and restarts all read `time(nullptr)`.

I want the HUD to be a plain drawer. I'll add `advanceNeedle(int steps, float fps)` that runs `stepNeedle` once per step, and drop the loop from `drawHud`. The caller that runs the frame update now decides how many steps to take, in the same way `CStartMenu::advance(steps)` takes over the fade and title. `drawHud` keeps its `fps` parameter so its callers need not change at once, but it no longer reads it, so I'll leave the name commented out to keep the compiler quiet. I could instead keep calling `animationStepsThisFrame()` and only swap the clock, but that would keep drawing and stepping tied together. The high-frame-rate undo test shows the problem: at 500 frames a second most frames run no step.

For the clock I'll use `gameTimeNow()` everywhere `levelStartTime` is compared or set: in the HUD, in the level's played-time helper, in new game, in save and apply-save, and when the clock stands still after the last level. If any site kept `std::time`, a test that calls `advanceSeconds` would see the HUD, the saved seconds and `finishSeconds` disagree. The font moves to `bitmapFontHelvetica10()`, so the HUD includes `GL/gl.h` in place of freeglut, along with the new headers. The tests also switch from the GLUT special keys to `GAME_KEY_F1`, `GAME_KEY_F7` and `GAME_KEY_F8`.

One point needs care. The old needle stepping sat inside the technical-panel branch, so the needle probably froze while the panel was hidden. The new caller should probably keep that, stepping only when tech info is shown. Otherwise the needle would jump when the panel opens. It also needs the same fps value the draw used to get. Tests should check that drawing the HUD twice with no update leaves `needleAngle` unchanged, and that `advanceNeedle` with zero steps is a no-op. They should also check that the played time shown and saved follows `advanceSeconds` and not the real clock.